The platform layer cannot say what a path names without following links. Asking whether something exists or is a folder sees through a symbolic link, so a link to a folder looks like a real folder. Listing a folder reports a dangling link, a pipe or a device as an ordinary file. There is also no portable way to create one folder and learn that its name was already taken. Callers that place files on disk need these answers to decide what they are dealing with. Faults in folder creation must also be injectable in tests, like the other platform faults.

Today `pf_exists` and `pf_is_directory` go through `stat`, which follows links, and the POSIX `pf_find_first` sets only `PF_ATTR_DIRECTORY` when `stat` reports a folder. Anything else falls through with no mark: a link whose target is gone, a FIFO, a socket. A caller cannot tell these from a regular file. I want a query that describes the item itself, plus a folder-creation call that fails when anything already bears the name, so callers never adopt something they did not make.

I am adding `pf_path_kind`, which returns an enum: missing, regular, folder, link, other. It returns -1 when the system cannot tell, for example on no permission, an empty path or a name that is too long. A boolean would hide that last case, and treating "cannot tell" as "missing" would be wrong. On POSIX, `lstat` does the work, and ENOENT or ENOTDIR both mean missing, so "f\\below" under a plain file reads as missing. On Win32 the attribute bits are not enough. Only reparse points that are name surrogates count as links, while storage-only reparse points are treated as the thing itself. When the reparse-point lookup itself fails, the item is reported as a link rather than risk following it. `pf_make_folder` is a single `mkdir` or `CreateDirectory` with ordinary permissions. It is not recursive, because a caller that wants to check each component needs one step at a time. It returns -1 if the name exists in any form, a dangling link included, and it must not create the link's target. I am also adding `PF_FAULT_MAKE_FOLDER`, hit before anything is created, so tests can drive that failure path.

For enumeration I am adding `PF_ATTR_SPECIAL` at 0x10000, a bit the Win32 enumeration masks off from the system's attributes. Links stay followed there, so a link to a folder still carries `PF_ATTR_DIRECTORY`. Anything whose `stat` fails or that is neither a folder nor regular gets the special mark. The test should pin down every kind, including a dangling link, a pipe, an empty path and a path below a file. It should show that folder creation refuses each taken name and a missing parent. It should check that enumeration marks exactly the dangling link and the pipe, and that an armed fault fails once, creates nothing and is counted.